Procedure calls that take parameters, and the returns that end them, cost more than they should. Looking up a variable by name, finding a free slot, and freeing a procedure's locals on return each step through every slot of the variable table. A number argument also goes through a full value before it becomes a local. Programs that call small procedures in tight loops or recursion pay this on every call. Calls, returns and name lookups should get cheaper. What programs see must not change: which slot a name finds, which locals are freed, and the values and kinds that parameters receive.

Today `VariableTable::FirstFree` walks all `kSlots` (51) slots looking for an empty name. `Find` walks every slot, comparing size, first character and then the full name. On return, `EndProcCommand` walks all 51 slots and compares each local's owner with the frame's name. `CreateVariable` already reuses a free slot's name storage by moving the name out and passing it back to `SetName`, and it writes `v.owner` directly. None of this is wrong. It is simply linear work on the hottest path a procedure-heavy program has.

The table is small and fixed, and 51 fits in 64 bits, so I'll keep three bitmasks in the table: a free mask, an owned mask, and a member mask for each name group, using the same `Group` hash that the generation counters already use. `Find` then visits only the slots in the name's group, lowest first via `countr_zero`. That keeps the promise that the first slot with a name wins. `FirstFree` becomes a single bit scan, and `EndProcCommand` only visits slots whose owner is non-empty. For that last step to be valid, every owner write has to go through the table. So `CreateVariable` must call a `SetOwner` instead of assigning `v.owner`, and it must use a `Claim` that keeps the storage-reuse trick while keeping the masks in sync. I prefer bitmasks to a name-to-slot hash map because the map would allocate and would lose the lowest-slot ordering unless I rebuilt it.

`Reset` has to rebuild all of this. It clears the member masks, sets every slot free, clears the owned mask, and then lists each constant after its name is written. Otherwise `Find` would not see the constants, and `FirstFree` would hand out a constant's slot. Each name change has to take the slot out of its old group before the change and put it into the new group after. `FreeSlot` has to clear the slot's owned bit and set its free bit. `EndProcCommand` should still cope with an empty frame name by falling back to the full mask, even though a frame's name should never be empty.

For the parameters themselves, I'll split the numeric half of `DeclareVariableAs` into a `DeclareNumberAs` that takes the type, the int and the real directly. `QuickCall` can then feed it a quick-evaluated number without building a `Value`. It returns false when the number has to go the text route: the classifier calls its text a string, or an operator is pending on the current expression level. In that case the caller falls back to `TextOf` plus `DeclareVariable`, as before. It returns true once it has handled the request, including when `CreateVariable` fails, in which case the failure is carried in `result`. The caller must check `result.ok` and not treat true as success.

The classification moves too. An int is exact. A whole real inside the int32 range counts as its own text and as an integer. Any other real is rounded to 15 digits and then classified on that shown value. I need to confirm that this agrees with what `ClassifyRealText` decided on the raw real. The rule that the text of -0 is 0 stays.

Tests should pin down the following. A recursive procedure's return frees the locals of all its active frames. With duplicate names, `Find` returns the lowest slot. After locals are freed, the next variable gets the lowest free slot. After `Reset`, the constants can be found and are not free. Number parameters should be checked with an int, a whole real, a large or fractional real, a real that classifies as text, and a call made while an operator is pending. Each should give the same value and kind as the evaluator path.